Level designers who follow a route through a level, live or from a replay, can only see the outcome through screenshots taken at chosen polls. They cannot see how the hero moved or how the counters changed along the way. Add a `--trace FILE` option that writes one text line per input poll. Each line gives the hero's position, vertical speed and alive/dying state, plus the step, stars, lives, score, energy and air counters. This makes a route inspectable and comparable between runs.

Today setUpRecording installs a ReplayHooks with three callbacks: checksum, shot and finished. The replay module calls them from endPoll, so nothing outside that module gets a call on every poll. The cleanest fit is a fourth hook, traced, taking the poll number. endPoll calls it before it increments the counter, and only when tracing has been switched on. Switching it on has to do what addShot already does for a live run: select liveSource, so that polls flow through the counting path even when nothing is being replayed. I'll pull that into a traceEveryPoll entry point rather than abusing a fake shot request. The game side owns the FILE. It opens the file once the command line carries a trace path. If the open fails it prints an error and returns 1, just as the other setup failures report an exit status. exitGame then closes the file and clears the pointer. That matters because replayFinished calls exitGame itself and passes its result to std::exit.

Each line holds the poll number, then level, then the current hero's x, y, vy, alive and dying, then step, stars, lives, score, timeLeft (printed as energy) and airLeft (printed as air). The hook runs before finished in endPoll, so the final poll of a replay is still written. The command-line parser also needs the trace field filled in, which I still have to look at. A test should replay a known recording with `--trace` and check two things: the file has exactly one line per poll, and the lines are identical across repeated runs.